The sign-in dialog test works, but it drives the program through low-level pieces: it moves the pointer and clicks by hand, polls for windows by process id and size, closes the program by clicking a fixed point in the title area, and prints only the raw child stderr on failure. Other UI tests repeat the same steps with small differences. The test should keep checking exactly the same things: the dialog opens wholly on the screen at both corners, Escape closes it, and the program exits with 0. It should express them in the same shared terms the other UI tests use.

This test drags the main window to the bottom-right corner and then to the top-left corner. At each one it clicks the sign-in button and waits for a window of `kSignInSize`. It checks that the window lies inside the screen rect and presses Escape, then waits for that window to go away. Each step is built by hand. `RunLoopUntil` polls `program.FindMainWindow()`. The button is reached with `uitest::MoveTo` plus `Xdo({"click", "1"})` at the window's top-left plus `kSignInButton`. The dialog is looked up with `uitest::FindWindowOfSize(program.Process().Pid(), ...)`. At the end the test moves to `at.left + 322, at.top + 12`, clicks, and waits 15000 ms on `Process().Wait`. Failures report `program.Process().Err()`.

The same sequences appear in the playlist, leak-checker and playback tests, each copied a little differently. The playback test even has a private `Click` that first moves to a screen corner, because moving onto the point the pointer already sits at leaves xdotool waiting. This test's sign-in click does not do that. The 322,12 close point also lives in every test separately. So I want `RunningProgram` to carry the common moves, and the tests to state intent. `WaitUntil` replaces `RunLoopUntil`. `MainWindow()` replaces `FindMainWindow()`. `ClickMain(x, y)` takes window-relative coordinates. `WaitForWindow(size, ms)` and `WaitForNoWindow(size, ms)` replace the size-by-pid lookup, and `Idle` replaces `uitest::Settle`. `Close()` clicks the close spot, waits, and returns the exit code. `Said()` becomes the single diagnostic stream. The size constant is renamed to `kMainWindow`, and the dialogs-on-display test, which uses it as the owner size, needs the same rename.

I could have just lifted the old playback `Click` into a shared header. That would still leave each test computing absolute points from the window rect and repeating the close logic. Moving it onto the object that already knows the process and its main window takes less code. It also lets the corner-first workaround live in one place. For the click inside the dialog, the target is not the main window, so a static `RunningProgram::ClickIn(*dialog, 8, dialog->rect.Height() - 8)` fits better. It is the same point as the old `left + 8, bottom - 8`, assuming `Height()` is bottom minus top, which I should confirm in the `Rect` type.

A few details need care. The old code asserted on the poll and then dereferenced `dialog`. Now `WaitForWindow` returns an optional, so I assert `has_value()` before using it and attach `Said()` so a missing dialog shows what the program printed. The `WaitUntil` on the main window's top-left must keep its 5000 ms limit, and the dialog wait its 10000 ms. After the drag, `ClickMain` reads the window's position itself. It will therefore use the moved window rather than a stale rect, which the old code got by adding `corners[i]`. I still need to check what timeout `Close()` uses by default compared with the old 15000. The leak test passes 60000 explicitly, so the parameter exists, but the default should probably be at least as generous as before.

I also need to check that `Said()` carries at least what `Process().Err()` did. The playback test relies on that by measuring `Said().size()` before a click and searching from there. Other tests add `SecondSaid()` for the second instance opened with `Open`. That does not apply here, since this test starts only one instance.

What the test must still pin down is unchanged. At both corners the sign-in dialog's rect intersected with the screen equals the rect itself. Escape closes the dialog within the wait, with focus in the ID field at the first corner and after clicking the dialog background at the second. Closing the main window yields exit code 0. The `KVO_SIGNIN_ADDR` environment stays as it is, so the button opens the dialog instead of reporting that no service is configured.